When a serial write times out part-way through a line, the device is left holding a fragment of that line. Whatever is still queued may go out afterwards, and the next command is then glued to the fragment. The device reads one garbled line, so the next command is lost or misread. This can happen when a device stops taking bytes for a while, for example when it is busy. After a timed-out partial write, the unsent remainder should be discarded, the next line should reach the device as a line of its own, and the event should be reported.

Right now ComPort::write takes writeMutex_ and a shared lock on fdLife_, then loops on ::write until the whole buffer is out. It stops early when the device is gone, the port is closed or the deadline set by COM_WRITE_TIMEOUT_S passes, and on timeout it returns COM_ERR_TIMEOUT. The loop remembers nothing about the timeout afterwards. Bytes already accepted by the terminal stay queued and may still drain to the device. The device has an unterminated prefix, and the next ComWrt's bytes simply continue it. The write lock keeps lines whole between concurrent writers, but it does nothing across a timeout.

The fix has two parts. When a timeout happens with done > 0, I flush the output queue with tcflush(TCOFLUSH) so the remainder never goes out. I also record in a member, lineEndOwed_, guarded by writeMutex_, that the device is owed a line end. The next write first sends "\n" and only then the caller's buffer. I considered sending the "\n" right away inside the failing write, but the device has just stopped accepting bytes and the deadline is spent, so that would probably time out too. Deferring it to the next write gives it the fresh deadline. To share the write loop, I pull it out into writeAll, which reports bytes written through a pointer. If the owed "\n" itself fails, I return that error and keep the flag set, so the line end is retried next time. The flag is cleared only once the "\n" is out, which means it is sent exactly once. A timeout with zero bytes written leaves no fragment, so nothing is flushed or owed. I also print a note to stderr naming the port number and the byte counts, since silently losing data would be hard to diagnose. The header needs the two new members, the flag and <chrono>, and the source needs <cstdio>.

One edge case: the "\n" and the caller's buffer share one deadline, so the line end uses a little of the caller's time budget. That seems acceptable.

The test should write far more than the pseudo-terminal holds and expect COM_ERR_TIMEOUT after roughly the timeout. The next line "D\r\n" should then arrive at the device as only 'x' bytes followed by "\nD\r\n", with fewer bytes received than were sent. A further write should arrive unprefixed, proving the line end is owed only once.